Scenario documents cannot carry the care layer. The care layer covers hospital and intensive-care fractions, stays and the fatality ratio. A user who turns it on and then saves loses it when the document is read back. A hand-written document that names a care field is refused as an unknown name. The view options cannot record whether the care curves are shown either. Documents should save and read the care layer's switch and its fields, with the same refusals a dialog gives. Documents that don't use the layer should stay as they are today, so older files keep round-tripping unchanged.

Today the document code resolves a line's name through target_named. That function knows dialog fields, the mode, the remembered file path and the counts-link names, and any other name comes back empty and the line is refused. write_scenario_document writes the records, the mode when it is non-negative, the counts links and, optionally, the view flags from VIEW_NAMES. The cause is simply that nothing here knows about records.care. The batch options and the web page are starting to accept the care fields by name through find_care_field, so the document format has to accept the same names or it falls behind them.

I'll extend Target with a pointer to a CareField and a flag for the switch name, CARE_SWITCH_NAME. Both resolve under DialogKind::ModelParameters, which is the dialog the care group sits with in the explorer. I could add the care fields to the dialog's own field table, which the code seems to invite. But the care layer lives in its own table, and the batch and web paths treat it separately, so a separate target branch keeps the three readers consistent. Reading a care field goes through read_field_text on the field's spec and refuses with care_refusal_text, so the wording matches the batch refusal. The number is stored through spec.storage into the staged records, as the batch parser does. The switch accepts only "0" or "1".

The edge cases are mostly about the order of lines. A care field given turns the layer on, and "care = 0" must still win wherever it appears. So I track care_switch_given. A field implies enabled only while no switch line has been read. A switch line after a field overwrites enabled directly. Writing emits the switch and every care field's shown value only when records.care.enabled is set. That way a document without the layer produces exactly the text it produced before. A layer that is off but holds edited values is not saved, which matches "off means absent". The care_curves view option joins VIEW_NAMES so it is written and read with the other view flags.

Tests should cover several cases. Writing a document with the care layer off gives the same output as before, with no care lines. With the layer on, the document round-trips the switch and all fields exactly. A lone care field enables the layer. "care = 0" before or after a field keeps the layer off. A switch value other than 0 or 1 is refused with its message. A malformed care value gives the same refusal text as a dialog field. care_curves round-trips through the view section.